Pointer events reach the app without the modifier keys held at the time, so the terminal view has to guess them from the last key event. A shift-click made to select text while a program wants the mouse can go wrong when no Shift key event arrived first. Also, nothing tells the app that the window got the focus back, so the focus-in report to the remote program waits for the next key or click. Pointer events should carry their own modifiers, and regaining the window focus should be reported as soon as it happens.

Today PointerMove, PointerButton and Wheel carry only a position and their own data. That is why the TerminalView struct keeps a modifiers field with a comment saying the latest key event stands in for them. That guess is wrong whenever Shift is pressed outside the window, or when its key event goes missing. So I am giving each pointer event a Modifiers member with a default initializer, after the existing fields. Existing aggregate initializations like PointerMove{p} keep compiling. The SDL translation fills the field from SDL_GetModState(). Then TerminalView can drop its cached copy, and the test can pass shift on the button and move events directly instead of faking a Shift key.

For focus, only FocusLost exists. RemoteApp treats the first key or click after a loss as the return of focus. I am adding FocusGained to the Event variant, and the SDL loop will deliver it on SDL_WINDOWEVENT_FOCUS_GAINED. RemoteApp should send the terminal's focus-in only if the window was unfocused, so a repeated FocusGained sends nothing twice. The key/click fallback stays for platforms that never say. A test should check that FocusLost followed by two FocusGained sends "\x1b[O\x1b[I" exactly once. Any code that visits every Event alternative probably needs a look.